The same monotonic-clock condition-variable setup and the same deadline arithmetic are copied into several places: the generator wake, the idle pause and the HC3100 reply wait. Each copy can drift or pick up a bug of its own. I want one shared definition that every timed wait on the monotonic clock uses, with the same timing behaviour as now.

Right now generator_wake_init builds a pthread_condattr_t, sets CLOCK_MONOTONIC, initialises w->cond and destroys the attribute. generator_wake_wait reads the monotonic clock, adds timeout_ms split into seconds and nanoseconds, and carries one second when tv_nsec reaches 1000000000. The idle_pause path and hc3100_take_reply do exactly the same thing by hand. The serial module already owns monotonic_ms as the clock every deadline is measured on, so the cond initialiser and the deadline helper belong next to it. Its header needs pthread.h and time.h for the new declarations. The reply-queue file then needs the serial header, and the idle-pause file can probably drop its ctime include.

Each helper keeps the arithmetic as it is, so behaviour should not change. Only one carry is applied, and that is enough because ms % 1000 stays below a second. A negative ms can produce a negative nanosecond value, same as today; the callers I know of either guard against ms <= 0 or need checking. A test should cover a timeout that crosses a nanosecond boundary, check that the wait fires after about the requested time, and check that a wait still wakes on a signal before the deadline.